When the process runs under the C or POSIX locale and TABULON_ANSI_CODEPAGE is unset, ANSI output such as the log file is encoded as plain ASCII. Every non-ASCII character becomes '?'. Such output should be UTF-8 instead, while an explicit override still wins.

Today AnsiCharset returns TABULON_ANSI_CODEPAGE when it is set. Otherwise it returns LocaleCharset() as is. Under the C locale that charset is ASCII, reported as names like ANSI_X3.4-1968. Converting text such as "Łukasz 报表" then marks every non-ASCII character as unmappable. That makes the log useless for non-English names. I want a small pure mapping from the locale charset to the ANSI charset that turns the ASCII spellings into "UTF-8" and passes anything else through. Keeping it separate from the locale query lets me test it without touching setlocale. I'll split an IsAscii helper out of IsUtf8OrAscii so both share one list of names, matched case-insensitively through AsciiLower.

IniAnsiCharset must keep its GB18030 fallback for ASCII locales, because decoding settings is a separate concern. The override must still take priority. Tests should pin down several things. The ASCII spellings in any case map to UTF-8. ISO-8859-1, GB18030 and the look-alike ANSI_X3.110-1983 pass through unchanged. Under LC_CTYPE "C", Utf16ToAnsi emits UTF-8 bytes and IniAnsiCharset stays GB18030. Setting GB18030 as the override yields GB18030 output.